Each CO line's call state, meaning the dialled number, who is calling, the duration, the billing flags and the rung ports, is kept in the board's display model. Billing, the deposit check, number rating and the call tracker all reach into the board's line structs to read and change it. Because of this, the display model owns the billing data, and billing can't be used or tested without a board. I want the live call on each line held apart from the board. The call should own its own life: seizure, digits, classification and release into a record. The display model should only show it. Billing behaviour must not change.

Today the board's `TLineInfo` array is the only home for a call in progress. `TakeCallRecord(TLineInfo&, int)` in the call records code checks `billDue`, then clears `billDue` and `billArmed`. It returns nothing if the number is empty. Otherwise it stamps `coIndex` and copies the fields one by one into a `CallRecord`. The tracker resets the struct field by field in `StartOutgoing` and handles the access digit inline in `Digit`. `NumberRating::ClassifyNumber` writes city and type straight into the line struct. `DepositCheck` is built from `board.Lines()`. All of this has one cause: the state lives on the board, so every consumer has to take the board or its array.

My plan is a value type, `LiveCall`, with one per CO line, held as an array sized `kCoLines` and owned by the call tracker. `TakeCallRecord` becomes `Release(line)` on the call. A separate `Recorded()` clears the number once `RecordCall` reports it accepted the record, which is what the test helper `ReleaseLine` already does by hand. Seizure and digit handling also move into the call as `Seize` and `Digit`, so the tracker passes in the line's configuration and clock instead of writing fields itself. Rating changes to `Classify(number)`, which returns a result the call applies to itself, so `NumberRating` no longer needs any line struct. I considered leaving the structs on `BoardModel` and only adding methods. I rejected that because the board would still own billing data, and `DepositCheck` would still depend on the board. Instead, `DepositCheck` gets a function from line to the call so far, `SoFar(l)`, so it reads a snapshot rather than holding an array.

The edge cases have to come through unchanged. A second release of the same call yields no record, because `billDue` is already false. A call released before it was answered keeps its number and `billArmed`. An answered call with nothing dialled clears `billDue` but yields no record. When storing is off and forwarding is on but the host mode is off, the number is kept, since nothing accepted the record. Account calls are never debited and never deposit-checked. Incoming calls are not checked against the deposit either. An incoming call answered at a port is free even for a priced number. Texts such as a user name containing a tab and a backslash must still survive the journal across a restart.

Other code has to follow. The tracker reads its calls through `Call`/`CallOn`. `ShowLineInfo` takes its data from the call instead of the board. Its constructor now also takes the settings, probably for what the call logic needs at seizure. The records benchmark keeps its own array of calls and releases through the call. The settings console test builds a standalone call for `PriceOf`, and its area-code test classifies a standalone call through the console's rating. Anything else that calls `board.Line`, `TakeCallRecord` or `ClassifyNumber` still needs a look.

In the billing tests, the fixture gains its own `Calls` array next to the board. `Outgoing` and `Incoming` reset a `LiveCall` in place of a `TLineInfo`. The deposit check is wired to `Line(l).SoFar(l)`. The assertions stay the same but read the call: after release the number is empty and both flags are false. The uploaded-record test calls `Release(6)` directly. The month-long random run classifies through the new rating call, and it still has to show that stored charges equal the debits to the unit.

The tests should pin down that the record and the flag state after a release are exactly what they were before. They should also show that the deposit decisions depend only on the call the check function returns, not on the board.